When a response carries a Content-Encoding that is not known, the error text quotes the coding as the peer sent it. It is already kept to one line and cut to its start, but the proxy password or its Basic token is not hidden, and a proxy may echo them in that header. Such errors should hide the proxy credentials, as a proxy's status reason already does.

The route already cleans one kind of peer text. PeerReason passes a status reason through HideProxyCredentials with the proxy user and password, then through PeerText with a 200-character limit, and joins it to one line. Content decoding does part of this itself. DecodeOne calls PeerText on the single coding it fails on, but it cannot hide credentials, because it knows nothing of the proxy. It also quotes only that one piece, while a token the peer sent may be split across the comma-separated list. So I want the decoder to report the whole header and to take the cleaning function from its caller. DecodeOne returns an empty optional for an unknown coding, and DecodeContent fails with its caller's rendering of the entire header. That way the decoder needs no link to PeerText or to the route. The route's helper is no longer only for reasons, so I rename PeerReason to PeerLine, with a neutral constant name and comment, and update ProxyRefused and the route tests.

The caller of DecodeContent still needs a look so that it passes the route's PeerLine. The decoder tests pass a plain PeerText lambda, so the long-coding case moves to an HTTP test. An end-to-end test through a proxy with the password "Geheim 2024" should pin down three things. A password inside a coding becomes "***". A "gzip, Basic <token>" header has its token hidden. A 5000-character coding is cut at 200 characters, with the count of what was left out.